When the print server does not answer, the printer list silently drops every CUPS queue, and start-up tests cannot see why. The fake printers used in start-up tests should report a reason for missing printers, like the real printer set, so tests can check that the explanation reaches the user.

The Printers interface is gaining a virtual that says why list() lacks printers the machine has. Its default returns an empty string. SystemPrinters overrides it to report its own reason. FakePrinters, the test double for start-up tests, currently offers entries, the chosen indices, the job name and a recording printer, but no way to set that reason. Because the base version only ever returns empty, a start-up test cannot pretend a print server is down.

I keep the fake's shape: a public std::string field, missing, that the test sets directly, and an override of missingPrinters() that returns it. That matches how entries and jobName work, and it needs the <string> include. The header comment also needs to mention the new piece. I leave the new isDefault and isRaw flags on PrinterEntry alone, since tests can already fill them in entries. A test should set missing and then check that the start-up path shows that text. With missing left empty, the test should check that nothing is reported.